Importing a channel file into an English codeplug is slow when the file's cells name contacts other than the ones its channels currently call. Every name that is cut to its field or compared looks up the system code page again, so a codeplug of 10,000 contacts pays for that lookup thousands of times. Each import should read the code page once, and so should each export. That holds whether the import comes through the window, through the command line, from a single file or from a list set. The results must not change: every channel still calls the contact its cell names.

For an English codeplug, names are measured and cut in the system's code page, which here is Windows-1252 on a 409 system. Accented letters like "ü" take one byte there, so the code page matters for the field limits. Today that code page is looked up wherever a name is handled. When an imported channel row names a contact by text, resolving it compares the name against the contact list. Each of those comparisons fetches the code page afresh. With 10,000 contacts, half of them named "Jürgen Müll…", that adds up to a great many reads for one file.

I don't want to cache the code page for the life of the process. Tests switch the system with systemAs and the T410_ANSI_CP variable between cases, and a user's setting could change too, so a permanent cache would go stale. Instead I read it once at the start of an operation and hand it down: one import through Frm_Import_Logic::ImportPaths, one export through Mod_List_Fun::ExportToFileList, one set import through Frm_Import_Logic::ImportList. The command-line route is the awkward one. Mod_List::ImportFromFile reads the file, and Mod_List::ResolveImportRefs runs afterwards as a separate step. Two reads are acceptable there, one for the file and one for the resolution, as long as neither grows with the row count.

To pin this down I need something observable. A counter of code-page reads in platform::locale, probably named ansiCodePageReads, lets a test take the difference around a call. The test then sets up the bad case. I export channels while each channel calls contact i, then shift every Call_ID by one, so every imported cell names a contact other than the one its channel now calls and has to be looked up. With changes accepted and no prompt, ImportPaths must read exactly once, and channel 200 must end up calling contact 200 again. The command-line pair must read at most twice and restore the same call. Exporting a default list set must read once. Importing that .LST, with the prompter answering Yes, must read once and restore the calls as well.

Edge cases: the contacts carry non-ASCII names, so the byte cutting really depends on the code page and is not short-circuited by plain ASCII. The policy has to be put back to Ask afterwards with a scope guard, so later tests still prompt. The set import writes into a "set" directory that has to exist first.

Beyond the test, every helper that cuts or compares a name probably needs a form that takes the code page it was given, with the old form kept for callers outside an import. Row comparisons such as Mod_ListPort::CarriesExported should give the same answer on read cells and on held row text. The benchmark also gains a renamed-channels file, so the cost of this path can be measured.